Scan lines whose site number has trailing blanks or stray control characters, such as a Ctrl-Z before the digits or a carriage return after them, should still yield that number. A no-break space must not count as a blank. Letters inside the number should still give no number. The scan interpreter's tests should pin this trimming behaviour for site scans, alongside the existing checks on scan interpretation.

Elsewhere the hours input parser is moving from QString::trimmed to a shared trimmedText helper. The scan formats tests now state the intended rule: control characters are dropped and a no-break space is not a blank. The scan line parser in posting/ScanLine.h should follow the same rule when it reads the number after the "ON" site marker. I still need to check how parseScanLine trims today. If it uses plain trimmed, it probably does not drop an embedded \x1a. It would also treat U+00A0 as whitespace, so "ON\u00a042" would wrongly read as 42. Because of that, parseScanLine should call the shared helper instead of carrying its own copy of the trimming logic.

I'll add data-driven cases to TestScanInterpreter. The cases are: a plain number, trailing blanks, a \x1a before the digits together with a trailing \r (the string literal is split so the hex escape does not swallow the "42"), a no-break space that must give 0, and letters giving 0. Each case asserts that the kind is KindSite and checks the number, which pins both the recognised kind and the trimming. The test file needs to include posting/ScanLine.h.